The main window's Tools menu lets me edit host settings, download to a host and check the show. It has no way to see the show's whole host plan (each host name, its cue count and its host code), and no way to load every host in the field at once. I want both from the menu. With no show open, they should let me pick a store file.

Right now CConverterDlg::OnCommand dispatches the Tools commands, including kCmdCheckShow, which calls OnCheckShow. That one resolves a store path and opens CShowCheckDlg modally. The new dialogs, CHostPlanDlg and CLoadAllHostsDlg, each take a store path, the window's prompt and a parent. So the window needs two new command ids, kCmdHostPlan and kCmdLoadAllHosts, dispatched to OnHostPlan and OnLoadAllHosts. Both need the same rule for choosing the store. If m_strStorePath is set, they use the current store as saved. Otherwise they ask the user through m_prompt->ChooseOpenFile with ShowStoreFileChoice. I'll put that rule in one helper, FieldStorePath, that returns std::optional<std::string>, so both handlers share it. It also needs an <optional> include in the header. If the user cancels the file choice, no dialog opens. Each dialog runs modally with exec(). The load dialog says it stops its own threads on reject or close, so the window shouldn't need to manage that.

The menu also has to change. The main-window menu test should pin the Tools menu order: Host Settings, Download, Check Show, then a separator, then Host Plan and Load All Hosts with their strings and ids, then Timeline. The .ui file and the string constants still need checking against that order.